When the script host running a page ends quietly, with no error, no engine message, no signal and no timeout but before the page's end, the stop report gives no reason. The report should say the host was ended from outside, so this case isn't mistaken for a page bug.

Today `run` gathers reasons from the engine messages and adds "the engine crashed" when the output contains "Unhandled". Nothing explains a host that started, did not time out, got no signal, left no messages and printed no OnScriptError, yet never reached its end. Such a run surfaces only the generic record-based lines, which point at the page. I am adding a branch that fires only when that whole set of conditions holds, after the crash check, and skips startup failures through `detail::startupFailure` so those keep their own wording. The new text blames an outside end, such as a signal or a wine server out of resources.

To test it I need a page that ends quietly. A page has no WScript object, so `WScript.Quit` in a page probably ends the host in just this way. A new Stop case, QuietEnd, runs a write and then that call and expects the phrase "ended with neither an error nor its end".